Filling the catalogue list means reading the whole catalogue file into memory first and only then scanning it for names. A large catalogue therefore costs a full in-memory copy of the file. The scan should instead work through the file a piece at a time. The names and the first record must stay exactly the same however the bytes arrive.

Today scanNames takes a QByteArrayView of the whole file, and Form1::readForFill feeds it core::readContentFile. The scan reads raw records with a ByteReader, joins the names and decodes them in one go. If the decoded text would not split evenly, it falls back to parseRecordNames over the fully decoded file. That fallback needs the whole text, so it has to go and be replaced by decoding name by name. I'll make the scan pull pieces from a callback and keep only the unread tail. A record that reaches the end of what has arrived so far is read again with the next piece, because a field, a quote or a CR LF may be cut in two.

The in-memory overload stays, now handing on pieces of a given size, so tests can force tiny pieces. The test should run piece sizes 1, 2, 5 and one larger than the file. It should check that the names, whether a first record exists, and the first record's description all match. The fuzzer should compare a whole scan against one in pieces of a size chosen by the input.